When the margin to the left of the plot is narrower than a vertical axis label, as it is on paper where the left margin is too narrow for "-8192", the label gets broken or cut. The minus sign can end up apart from the digits. A negative value shown without its sign is wrong. The label should stay on one line, right-aligned at its tick, and simply extend further left when it doesn't fit.

Today each vertical label in PaintAxes is drawn into a box that starts at bounds.left() and ends at plot.left minus kTickLength and kLabelGap. The text is aligned right and centred vertically, with no other flags. When the label is wider than that box, clipping can drop part of the text. That is how "-8192" loses its sign. The horizontal labels are only centred too, so a long label such as "1.22182e7" could also wrap in principle.

I want the vertical box to keep its right edge at the tick, so the alignment stays the same. I'm adding Qt::TextSingleLine and Qt::TextDontClip so that an overflowing label runs to the left instead of breaking. The box can start at 0, because with no clipping the left edge no longer matters. The horizontal labels get TextSingleLine only. Their box is already positioned to stay inside bounds, and they must not spill outside the view. The test uses a narrower view and a plot left edge at 50. It should check that the bottom label's leftmost ink sits at least as far left as the full advance of "-8192" implies. It should also check that nothing from the horizontal labels is drawn outside the view.